In the grouping grid, a footer total that is wider than its column is drawn right-aligned. It gets clipped on the left, so its leading digits disappear and the number reads wrong. Enlarging the font makes this worse, because columns keep their old widths while captions and totals grow. A total should never lose its leading digits. The full value should be reachable, and a font change should widen columns so their captions and totals fit.

Today the footer's paintEvent draws each total right-aligned into a rect of cell width minus 6. When the text is wider than that, the left part falls outside and the leading digits vanish. I will elide on the right with fontMetrics().elidedText, so the leading digits stay visible and the cut shows as an ellipsis. The footer then answers ToolTip events with the whole text of the section under the cursor. Making the footer wider or wrapping the text would not fit the fixed column layout, which is why I prefer eliding plus a tooltip. For the font case, the grid needs a pass that widens every visible section to the larger of the header caption width and the footer's needed width. It must never shrink a section, and it skips hidden sections. fitColumnsToContent should also run this pass. On FontChange the children only pick up the new font after the event, so I defer the refresh and the widening with a zero-delay single shot.

The test should squeeze column 2 to 12 pixels and check that the text under the footer position of that section equals the whole total. This lookup has to account for the view's frame width, since the footer maps x through its left offset. The test then doubles the font, waits briefly, and asserts the section is at least as wide as the footer's needed width and the caption width.